Two benchmark programs each carry their own identical copy of the code that launches a command under the measuring helper, reads back its time, peak memory and exit status, and takes the median of repeated timings. The test suites also have two identical copies of a helper that activates a dialog before keys are typed into it. When one copy is fixed or changed, the other can silently drift. I want a single shared definition of each, used by every caller, with the benchmark output and test behaviour left exactly as they are.

In this benchmark, an anonymous namespace holds a Run struct (milliseconds, peakMegabytes, succeeded), a measured() function and a median() function. measured() starts MEASURE_CHILD_PATH with the given arguments through QProcess and waits without a timeout. It expects three space-separated figures on stdout: milliseconds, a peak that it divides by 1024 to get megabytes, and an exit status, where "0" means success. If the wait fails or the count is not three, it returns a default Run with succeeded false. median() sorts a copy of the values and averages the middle two when the count is even. The sqlite3 import benchmark has the same code, only without the explanatory comment.

I plan to move the struct, measured() and median() into one shared header and rename the struct to MeasuredRun so the name says what it holds. Both benchmarks include that header and drop their local copies and their QProcess include. The header has to bring in QProcess and <algorithm> for std::sort itself. Anything that compiles it also needs the MEASURE_CHILD_PATH macro, so the build definitions still need a look. Each benchmark is probably its own executable, but I'll still mark the functions inline or keep them file-local, to stay clear of duplicate definitions. The parsing, the failure paths and the division by 1024 stay exactly as they are. The rule that a failed run aborts with "a run failed" also stays.

The same problem exists in the tests. I'll move the shown<Dialog> template, which activates the dialog and calls qFatal if it never becomes the active window, into the shared dialog-work header. That header then has to include QDialog and QTest instead of forward-declaring QDialog. For checking, both benchmarks should build and print the same kind of figures as before, and the GUI tests that use shown() should still pass.